The end-to-end check for the window's close button is wrong. Its button pictures are partly transparent, but they are matched against the screen as if nothing showed through them. The pixel-ink helper in the test header also goes unused. I want a reliable close-button check that cannot pass on an empty picture, and the unused helper dropped.

Today `showsCloseButton` passes each of `m_closeButtons` to `E2E::shows` as they are. `shows` skips pixels whose alpha is below 255 and compares the rest within a tolerance of 2. Because the transparent and partly transparent pixels are skipped, the check only looks at the fully opaque ones. If a picture has no fully opaque pixels, `shows` returns true without comparing anything. I will composite each button onto a copy of the selected face, `m_faces[0]`, at the button's offset, using a QPainter. Then every pixel is compared against what the screen should actually show. I will loosen the tolerance to 3, probably for blending rounding. I will also make `shows` count the pixels it compares and return false when the count is zero, so a picture with nothing opaque never counts as a match.

The `inkIn` helper is unused, so I will remove it along with its declaration and the QColor include. Other callers of `inkIn` still need a look before I delete it. A test should pin down two things: a fully transparent picture is reported as not shown, and the close button is detected on a face.